A state request ("PrinterStatus", and "ReadError" in the second family) appends the poll's age and whether the printer answered for any caller whose buffer is at least large enough. Clients that pass a generously sized buffer expecting only the state get an extended reply they don't expect. Only callers who ask for the extended reply should get it.

Today `PrinterStatus` sets `withAnswer` when `outputSize >= sizeof state + sizeof answer`. `ReadPolledError` applies the same test to the pair. So any oversized buffer, such as a generic one a client reuses, gets a `PollAnswer` behind the state and a longer `*length`. It also escapes the normal failure path. `PrinterStatus` skips `REPLY_NO_ANSWER` before the first poll, and `ReadPolledError` returns the pair even when the printer did not answer. A client that only reads the leading DWORD or pair can take a stale or missing state as valid. I'll require the buffer to be exactly the state plus a `PollAnswer`. That keeps the size-based protocol without adding a new code or flag. An exact match is a deliberate opt-in that a sloppy caller is unlikely to hit.

Every other size now gets the old state-only behaviour, including buffers larger than the combined size. The header and function comments describing "room for it" need rewording to match. Callers that rely on a larger buffer, probably trvctl's status path among them, still need a look. Tests should cover four cases. An exact-size buffer gets both parts. A buffer one byte larger gets the state alone, with `*length` equal to the state size. An oversized buffer before any poll gets `REPLY_NO_ANSWER` and a zero length. `ReadPolledError` with an oversized buffer reports the reason when the printer did not answer.